The timer helper logs its schedule load and save failures with a bare number as the log level. Nobody reading it can tell what the 8 means. It should use the project's named severity like the rest of the logging does, so the code says what kind of message each one is.

In QMyTimerHelper, loadSchedules logs an error when ParseSchedules rejects the stored bytes, and saveSchedules logs one when QMyStoredFile::Save fails. Both calls pass the literal 8 to ZD_Log. Across the project the same two numbers keep appearing: 8 for failures and 2 for ordinary notices. The stored-file, settings-file, record-bar and main-window code are all moving to ZD_LOG_ERROR and ZD_LOG_NORMAL. I'll make the same move here so the timer helper doesn't stay the last holdout with a magic number.

This is a naming change only. ZD_LOG_ERROR has to be the same value as 8, or the severity these messages already go out with would shift. I'll check its definition before relying on that. The message text, the arguments and both return paths stay exactly as they are. There's no behaviour for a test to catch beyond this file still building and the log output at the error level being unchanged. I should also look for any other bare numeric levels left in this file.